HEIF pictures with an alpha plane are slow and memory-hungry to convert to JPEG. The decoder copies every row into a full RGBA picture, and only then is it encoded. The decoded rows, padding included, should be encoded straight from the plane, with transparent parts laid over white. The resulting JPEG should be the same as today's. The RGB row path should live with it.

Today the JPEG encoding header offers an overload of getJPEGDataWithQuality that takes opaque 8-bit RGB rows `stride` bytes apart and encodes them in place. It gives none for a null or malformed buffer. There is no matching entry for RGBA rows, so decodeToJPEG copies the plane row by row into a tovak::RGBAImage whenever alpha is present. After the copy it resets the image, so the planes go before the encoder takes its share. That briefly holds a second full-size picture. Rather than add a fourth overload here, I am moving the row encoders into their own header, kit/jpeg/JPEGRows.h, with one for RGB and one for RGBA rows. This header keeps only a pointer to it. Stride becomes size_t. The decoder then just picks an encoder by alpha. The benchmark and the tests switch to the new names.

The test pins several things for each channel count. Padded rows must give the same file as the packed RGBAImage at quality 0.75. For RGBA that includes partly see-through pixels, so the white laying must match. A stride shorter than a row, a null pointer and zero width must all give nothing.